Reading a day's log spends more time and memory than it should on each ship's cells. Every ship keeps its own growing list of cell runs, and at the end of the file every run of every ship is sorted by cell to build the station's range, even on a day when all the ships stay within a small area. I want the per-ship bookkeeping to stop costing an allocation per ship, and the range merge to be cheap for a compact day. The figures must come out exactly as they do now, including each cell's example fix.

Right now `Ship` holds a `std::vector<Run>`. When a fix lands in a cell other than the last run's, `fix()` looks back at most three runs, from the second-newest down. If it finds the cell there, it swaps that run to the back; if not, it pushes a new run. So a ship's vector grows for the whole file, and each roaming ship pays for its own heap block. At the end, all those runs are gathered into `m_pending` and radix-sorted by cell, whatever the day's spread.

The search window is the key fact. A run older than the last four can never take another fix, so there is no point keeping it on the ship. I'll replace the vector with a fixed ring of `kRecentRuns` (4) runs, tracked by `recent` and `current`, and move the cell change into a separate `newRun()`. The look-back covers k = 2 up to the number of recent runs, which is the same window as today. When the ring is full, the run being overwritten goes into the shared `m_pending` with the ship's table index. That index still has to be mapped to the day's order at the end, because a cell's example is the lowest (second, ship) and must not depend on table order. I considered a larger ring, but that would change which cells rejoin a run and so change the figures. The ring size must also stay a power of two for the mask, so I'll add a `static_assert`. `reset()` must clear `m_pending`, and `addShip()` must zero `recent` and `current`.

For the merge I'll split `rangeOf` into two paths. `rangeByGrid` handles a range that fits a `kGridCells` grid of about 2.5 degrees square: it accumulates each cell's count and lowest `first` by row and column, with a used-bit per cell that I clear after each day. `rangeBySort` keeps the existing sort for spread-out days. Both must yield identical `RangeCell`s.

A test should pin down four things. A ship that leaves a cell for five others and then returns must get a second run for that cell. The tie on a cell's example must be settled by the lowest ship. A ship that wanders over many cells and also has a record without a position must come out right. All of these must match when a single far fix pushes the same day from the grid path onto the sort path.